The clamshell observer tests carry their own private way of waiting until the observer has read everything the bus sent it: find the observer's connection, ping it, and drive it until the answer comes back. Other code that talks to a bus, such as the desktop-portal hotkeys now tried before X11 in `makeHotKeys`, will need exactly the same wait in its tests. Copying it is a poor option. The wait should be available to any test that runs a client against the private test bus, and the clamshell tests should keep behaving exactly as they do today.

Today `settle` in the clamshell test does all the work itself. `observerName` calls ListNames on a fresh connection. It skips well-known names and its own unique name, and keeps the unique name whose GetConnectionUnixProcessID matches `getpid()`. It throws if no such name exists. `settle` then sends an async org.freedesktop.DBus.Peer Ping to that name. Until the reply arrives or ten seconds pass, it polls the observer's fd and its own with a 50 ms timeout, calls `observer.process()`, and drains its own connection. It returns false when `process()` does, and throws if no answer comes in time. The idea is that the ping is answered from inside `process()` only after the earlier queued messages, so once the reply arrives the observer has seen everything.

Nothing in this is specific to the clamshell observer. The loop only needs the client's fd and a way to run one round of its event processing that reports whether the bus is still there. A portal-backed hotkeys client has the same shape. So I will put the logic on `PrivateBus`, which already hands out connections, as a `settle` taking an fd and a callable. The local `settle` shrinks to a one-line forward passing `observer.fd()` and a lambda around `observer.process()`. I prefer this to a template over the observer type, because a callable doesn't tie the fixture to any particular class.

The behaviour has to survive the move intact. A false from the callback must still come back as false, the timeout must still throw, and the name lookup still assumes that only one connection of this process, other than the prober's, is on the bus. That assumption needs a look once a test holds several client connections at once. Once the helper goes, this file no longer needs `<string_view>` or `<unistd.h>`. The move carries `getpid` and the string comparison with it.

For tests, the existing clamshell cases that call `settle` should pass unchanged. That shows the ping-ordering guarantee and the bus-gone result still hold. The new hotkeys tests can then use the same fixture call instead of rolling their own wait.